The helper writes every line the core prints to a root-owned log file, and that file has no size bound. The client picks the core's log level. At "trace" under heavy traffic, the log can keep growing until the disk is full. The log should stay under a configurable size and keep its most recent lines, since those tell how a core ended.

Right now the core log is opened fresh on each launch, so it is truncated per launch. After that, both `onOutput` and `appendLog` call `::write` on `_logFile` directly, and nothing counts the bytes. A long-running core at a verbose level therefore writes without limit. I want one locked write path that both callers use. It tracks the bytes written since the file was opened or last restarted, and it resets that count in `launch`. Once the next write would pass `settings.coreLogLimit`, it truncates the file to zero, writes a note that names the limit in MiB or KiB, and then writes the line. I choose to start over rather than rotate to a second file because it leaves only one file and needs no renames. It still keeps the latest lines, which matter most. If `ftruncate` fails, I skip the note and keep appending. That is no worse than the current behaviour. `appendLog` should build its string before it takes the lock.

The test sets a 64 KiB limit and makes the core print 2000 lines of about 110 bytes each, which is well past the limit. It then checks three things: the file stays within the limit, it starts with the note that says it passed 64 KiB and starts over, and it ends with the last line.